After a manual shutdown run is started through a notice, the monitor releases the shutdown delay. But a later re-read of the job list or any other refresh takes the inhibitor again for the same day's planned shutdown. The system then waits on a delay that the manual run has already covered. Once a manual run has taken the shutdown targets, the delay should stay released for that day. The actual shutdown should not queue the same targets a second time.

Today onNotice, for the manual shutdown notice, wakes the monitor, calls queueShutdownTargets(eaNone) and releases the shutdown delay. Nothing remembers that this happened. refreshShutdownDelay only returns early while m_shutdownRunning is set. Otherwise it walks m_entries for a shutdown planned today and, when one is found, presumably holds the delay again. So a reload, or any other path into refreshShutdownDelay, re-takes the inhibitor for a plan the manual run already consumed. The real PrepareForShutdown is then delayed, and it may also queue the targets twice.

I'll keep a per-day flag, m_manualShutdownAnnounced. onNotice sets it. While it is set, refreshShutdownDelay releases the delay and returns. Tying it to m_shutdownRunning instead would also change how the real shutdown is handled, so a separate flag is cleaner. The flag has to reset when the day changes in handleDueMoments, so tomorrow's plan holds the delay again. It also resets when a shutdown is called off in onPrepareForShutdown(false). The shutdown path itself still needs a look, to confirm it skips queueing once the flag is set.

The test should pin down the notice path. The notice releases the hold and queues "Abends 00001 6" with no starter launch. After a reload the hold stays released. A following login shutdown queues and starts nothing.